When two copies of the program edit the same station files, a save can silently overwrite the other program's changes. Reference-file entity edits and settings-section updates should wait for the file's lock. When the lock cannot be had, they should refuse to write and tell the user why: the file is busy, or a lock file cannot be made there.

Today FileLock only reports a State. Held, Busy and Unavailable are all possible, but callers get no detail about why the lock is missing. The entity editor's Save and UpdateSettingsSection both write from data read earlier, with no lock at all. A concurrent writer's changes are therefore lost. I want callers to take the lock and treat anything short of Held as "do not touch the file". That needs a Held() shorthand and a Problem() returning an IoStatus, so FileErrorMessage can explain it like any other file error. The failure case records the system errno against the lock path. The timeout case gets a plain "being changed by another program, try again" message against the data file's path. The move constructor and move assignment must carry problem_ along too.

Holding the lock alone is not enough. The file has to be re-read under the lock, or the stale copy still wins. So I'm splitting ReadLines out of EntityEditor::Open. RewriteSettingsFile will read, change and write the bytes in one locked step. If the read fails, the write is refused. Tests should cover a few cases. A busy lock leaves the file unchanged and yields the busy message. An unwritable folder yields Unavailable with an errno-based status. A save after another writer's change keeps both edits.